The state module's name table carries helpers that map a position to a slot letter, a TCP client component name, or a tick handler name (IdTCPClient1A, IdTCPClient02.., qlm, Timer2Timer..). They exist only to spell out documented per-position names, not to drive behaviour. They should go. The connection code's header should say plainly which documented names each position-taking function stands for.

Right now the state unit has positionOfSlotLetter, which scans positions 1 to kPositions for a letter and returns 0 otherwise. It also has clientName, which gives IdTCPClient1A for position 1 and IdTCPClient plus two digits for the rest, and tickHandlerName, which gives qlm for position 1 and Timer%1Timer for the rest. These probably have no callers that need them. I still have to search the project before deleting, and the search should cover tests too. Their only real job is to record how the fifteen documented names map to positions. That record fits better as prose beside connectClick, connected, disconnected and pollTick, which take the position as an argument. The header comment there now points readers to the name table, and it needs rewriting to state the mapping directly.

slotLetter, the cell-name functions and pollTimerName stay. They build names that are actually used. I also have to drop the declarations and their comments from the header. Any test that checks the removed functions goes with them. The tests that cover slotLetter's skipped K and the cell names should keep passing unchanged.